Transcoding refuses every request today. Textures can't be converted between pixel formats or brought to an uncompressed, linear working format. The header also leaves callers guessing what happens on failure. We want real conversions and clearly documented behaviour when a conversion isn't possible.

Right now TranscodeTexture is a stub that refuses everything, with a comment saying conversions wait for the pixel encoder. That encoder and a per-family codec dispatch table now exist, so the implementation file can do real work. The header has to describe the contract honestly. DecompressToWorkingFormat can fail when a codec family has no decoder yet, or when a channel list names no channel. In both cases it must return false and leave the texture as it was. The jobs parameter should be documented as meaning the same thing as STranscodeOptions::JobCount.

The implementation needs a shared helper that builds a pixel format from channel names. I want to expose WriteChannelLetters, which takes a std::vector, so the header needs <vector>. It writes letters into bytes 0..3 and the width into byte 4 + i, and a name with no letter writes 0. Tests should cover that layout, including the zero for a letterless name, and confirm that a refused decompression leaves the texture unchanged.